Only one folder is measured per run. When several folders are named, each replaces the one before and only the last is reported, so "one two" measures just "two". I want every folder named to be measured in turn, each with its own report. The exit status should be the worst of them. A folder that cannot be resolved should not stop the others. An HTML report should stay one valid document. While a folder is read, the terminal should show live progress instead of a fixed "reading" text. This matters for scripts and anyone sizing several trees at once.

Today `Run` measures a single `RunSettings.RootFolder`. `ProgramMain` calls it once, writes the form feed after a redirected plain report, flushes, and copies the outcome into `ExitStatus`. `Run` also appends `HtmlClosingLine` at its end. When `ExpandRootPath` yields nothing, it calls `ExitProgram(esIncomplete)`, which ends the whole program. The progress display is `ReadingMessage` written to the error handle, followed by backspaces and later blanked by hand. Nothing moves while a large tree is read. On the options side, each non-option word overwrites the folder, which is why only the last one counts.

I keep `Run` as the per-folder unit and put the loop around it in a new `RunFolders`, rather than looping inside `Run`. The code after `Run` in `ProgramMain` is already per-report work: the form feed, the flush and taking the outcome. It moves into the loop unchanged. Things that must happen once per document leave `Run` and go after the loop. That covers the HTML closing line, so several reports share one document. I skip it in `LongestMode`, which probably closes its output its own way; I still need to check that. Later runs get a fresh `HtmlFacts.DateTime`, so each report shows when it was made. If `RootFolders` is empty, the loop falls back to `RootFolder`, so the default single-folder run behaves as before. The options code has to collect words into `RootFolders`. A later source, such as the environment or the command line, should replace the folders of an earlier one rather than add to them, so the default parameters' folder is not measured as well.

Per-run state has to be reset. `Run` now zeroes `FoldersRead`, `BytesRead` and `UnreadFolders` next to the existing totals. `NoteUnreadFolders` takes the count with `std::exchange`. That way a folder's unread count is reported once, inside the loop, and is not repeated when `ProgramMain` calls it again after a catch. The unnamed-folder case now returns `esIncomplete`, so the loop carries on to the remaining folders.

Exit status: each run's outcome goes through `ExitStatus` so `NoteUnreadFolders` can raise it. It is then folded into a `worst` value and reset to `esOk`. This relies on the exit codes being ordered by severity, which I should confirm. `worst` lives in `ProgramMain` outside the `try`, so Esc or another `TProgramExit` partway through keeps what earlier folders earned. After the handlers, an `esOk` status takes `worst`.

One real conflict is `-export`. A dump holds one tree, and several runs would overwrite each other's dump. So with an export file and more than one folder, I refuse with a message and mark the run incomplete instead of silently keeping only the last dump.

For progress I call `BeginProgress` with `ReadingMessage` and `ScanProgressFigures`, and `EndProgress` after the scan, replacing the hand-made backspacing. `ErrWriteMessage` blanks the progress line first, so warnings raised mid-scan do not collide with it. The scanner probably needs to call `TickProgress`; that still needs a look.

Tests should pin down the following:
- "one two" measures both folders, with two reports.
- An unresolvable folder followed by a good one still measures the good one and exits incomplete.
- The exit status is the worst of the runs.
- `-export` with two folders is refused.
- An HTML run with two folders has exactly one closing line.
- Unread folders from the first run are not counted again in the second.
- Command-line folders replace the environment's folders.